Some pages put the article's introduction (its lede or standfirst paragraph) inside a header that sits outside anything named as the article body: a page-level header element, or a div whose class or id names it a header. The extractor treats these as page chrome and drops them, so the output starts partway into the article and the opening paragraph is lost. A header that holds a real paragraph of introduction should be kept. A header that holds only a logo, navigation or short link text should still be removed.

Today `Flatten` gives every `GUMBO_TAG_HEADER` a weak drop, in the same branch as nav, aside, footer and form. `MarkDropped` then rescues it as an "article header" only when three things hold: the tag is literally a header element, it lies inside a scope named as a body (`scope[i] > 0`), and its own class or id hints carry no drop. A header outside any named body is therefore always dropped, however much prose it holds. An element that is only named a header through its class or id never counts as an article header at all, because the test looks at the tag.

I want the decision to rest on what the header contains, not only on where it sits. The cleanest measure is the longest paragraph inside it, counted without link text. A page header is mostly short link text, but an introduction is one solid run of prose. Total text or total link density would blur a header that has many short menu items with one that has a single real paragraph. So I track a per-node `longest` in `Sum`. Each non-inline node takes the larger of its children's `longest` and its own `inlineText - inlineLinkText`. Inline nodes only pass their children's value upward, so a paragraph's text is credited to the paragraph block and not split among its spans. `longest` has to be reset at the start of `Sum`, like the other totals, because `Sum` runs again with `clean`, and dropped nodes are skipped on that pass.

For naming, `HintOf` gains a `header` flag when a class or id part equals "header", and `Flatten` copies it onto the node. It also sets it for the header tag, which moves into its own case but keeps its weak drop. The rescue condition becomes: the node is a header, its drop is exactly weak, and either the old in-body rule holds or `longest` reaches 100. Whether a "header" class produces a weak drop on its own through the weak-word table still needs a look. If it does not, such divs never meet the `Drop::Weak` test and the new flag changes nothing for them. Whether "page-header" splits into a part equal to "header" depends on how parts are split, which probably happens on hyphens.

Edge cases follow from the exact comparisons. The length threshold is inclusive, so a paragraph of exactly 100 link-free characters is enough. A header with a stronger drop than weak is never rescued. The long-paragraph branch skips the hint check, so a header tag whose class also carries a weak word can still be kept on length alone. Text inside links does not count toward the length, so a long menu stays dropped.

Tests should cover four cases. A header element outside any body that holds a 100-character introduction is kept. The same header holding only a logo and nav links is dropped. A div with class "header" and a long intro is kept. A paragraph that reaches the length only by counting link text is not enough to keep its header.